The batch-order test digs the Pmatch value out of each CSV row with its own hand-rolled header scan and repeated comma-stripping. That is fragile and hard to read. Another batch test file already has a neat way to read a named column. The order test should read Pmatch the same clear way, so that both tests share one helper.

Right now Cells and Column sit in an anonymous namespace inside one batch test file. Column splits the header with Cells, finds the named column, and returns that cell for every data row. It fails the test if the output is empty or the name is missing. The order test cannot see them, so it walks the header looking for "Pmatch," and then erases leading fields from each row. That loop only matches a column followed by a comma, so a last column would be missed. It also reads the cell with strtod straight off the rest of the line. I am moving both helpers into this shared test header as inline functions, next to TextLines, which Column already depends on. Column uses std::find, so the header needs <algorithm>.

The first test file then drops its private copies. The order test calls Column(r.out, "Pmatch"), asserts that it gets one value per id, and runs its numeric check on each value. The split takes no account of quoting, which is fine because these CSVs have no quoted commas.